Choosing Join or Merge Contacts as the merge mode does nothing today: only Merge has a driver, so the other two modes run no copy at all. Join should give every source a folder of its own below the new file's top folder, named with a running join counter, and mirror that source's folders into it. Merge Contacts should run without mirroring a folder tree. Both need their own log rows and progress timing. Merge's behaviour and log output must stay exactly as they are.

Each mode is described by a CModeRoad: its start line, a suffix for the file status line, whether it empties the duplicate map, whether it applies the "Deleted Items" rule, and its per-folder copy function. The shared driver fixes everything else. It always holds the new file's top folder in m_destTop and mirrors every source's tree into it. Its log rows, the attach-step rows and the moment the progress bar reaches the item total are also fixed. Join and Merge Contacts differ from Merge on exactly those fixed points, and that is why only Merge can run through this driver.

I could write separate driver loops for Join and Merge Contacts, but most of the per-source sequence is shared, so copying it would let the three drift apart. Instead I'll widen CModeRoad with defaulted members. One says what the run holds of the new file: the top folder, the top folder's subfolder list for Join, or nothing, where the store gets a single no-argument call and no tree is mirrored. Others cover a blank row after the destination opens, where the progress bar is set to the item total, and the attach-step choices (session rows, logon rows, and taking stores before the logon's done row). The defaults match Merge, so its road initializer needs no edit. CSourceRun gains the Join folder name, so Join's copy function can build its paths under it. The worker thread then has to dispatch Join and Merge Contacts to their drivers.

There are edge cases. The join counter rises whatever the subfolder add returns. With no folder held, the tree mirror and its two log rows are skipped, but the root path is still read. Tests should check that Merge's log and progress are unchanged. They should also check that Join creates one numbered folder per source, and that each progress position fires exactly once at its row.